The lookup dialogs always run their queries on the module-wide "Data_Base" connection, which they find through a global lookup. As a result, tests and callers cannot point a lookup at a different database. Each lookup dialog should run on a database given by whoever creates it.

Today the TF_PesquisaBase constructor creates its db::Query and calls setDatabaseName(DataBaseName()). That means every lookup (TF_PesquisaGlobal, and through TF_PesquisaPorCampo the Global2, Global5 and Global5Report dialogs) depends on the ModuleContext global naming the connection. A test harness such as BaseDePesquisa has its own database component, but it has no clean way to make the dialogs use it. I would rather pass the database in than keep the name lookup and override it after construction. With injection the dependency is visible in every constructor, and the include of ModuleContext.h can be dropped from the base.

So the protected base constructor takes a db::Database reference and calls Query->setDatabase on it. A forward declaration of db::Database in the header is enough. The header comment should say the database must outlive the dialog, because only a reference is kept. Every derived constructor has to forward the database. That covers TF_PesquisaPorCampo with its operator list and the four public dialogs. Call sites that create these dialogs still need a look so they pass the right database. The global pointers F_PesquisaGlobal2 and F_PesquisaGlobal5 need that look too. A test should build each dialog on the harness database and check that its lookups really query that component rather than "Data_Base".